When the program itself switches to the conditions page (PageControl2), the condition panels are not rebuilt. After finishing one registration and starting another, the page can therefore still show the previous registration's items and choices, and they end up on the new one. The page should always reflect the current registration.

Right now buildConditionPanels creates the ConditionPanels and connects only constConditionPosted to CdsCnstDataChk. Nothing rebuilds the panels when m_pages changes page under program control. So a sequence like BitBtn2Click followed by ActNewExecute can leave panels built for the old registration, and their values get carried into the new one. I will have the panels remember the REG_NO they were last built for, set in LoadConstConditions, and compare it with NT_TBL_MAIN's current REG_NO (empty when that table is inactive). I'd rather not rebuild on every page change, because a rebuild runs under the hourglass. A rebuild is only needed when the registration differs, and then RefreshConditions handles it.

The slot looks up the page's objectName by index. I should check that currentChanged never passes -1 here, since that would give a null widget. A test should pin down that a fresh rebuild reports builtForAnotherRegistration as false, and that it turns true after closing the registration and starting a new one.